When a COM port is picked by its number, the link always opens that number's default device. Any device the user has set for a COM port in the settings' [Ports] group is ignored. Opening by number should honour those settings. A change should apply at the next Open without restarting.

Today OpenHandle settles the device when USB was not chosen. It uses ComDevice if that is set and otherwise calls ComPortPath(PortNumber), which only knows the defaults. The [Ports] group never reaches it.

I want the link to stay free of the settings layer, so CSerial won't read the store itself. It will hold a reader, a std::function returning ComPortDevices, that is asked at every Open that goes by number. Reading the map once at construction would miss edits. CreateLink in the link setup wires in ReadComPortDevices, and its comment should say each Open reads [Ports] afresh.

ComDevice keeps its priority over the number. With no reader, an empty ComPortDevices is passed, so every number maps to its default as before.

Tests should pin down four cases: an override in the reader is used, a change made between two Opens takes effect, SetComDevice still wins, and a link without a reader keeps the defaults.